The curvix-cli tool currently offers only the eval, info and convert commands, so there is no way to get the points of a curve from the command line. A `points` subcommand is needed, and the usage message should list it so users can find it.

The dispatcher holds a constexpr table, kCommands, that pairs each command name with its runner: RunEvalCommand, RunInfoCommand and RunConvertCommand. kUsage is a hand-written string that names the same three commands. Adding a command therefore takes two edits here. First, include the header that declares the new runner and add a {"points", RunPointsCommand} entry to the table. Second, update kUsage so it matches the table, because nothing derives the string from the table and the two can drift apart. I could build the usage text from kCommands at startup, but that would be a bigger refactor for one new entry, so I'm keeping the existing pattern.

The runner and its header live elsewhere and still need to be written, probably with the same signature as the other runners so the table entry compiles. Tests should check three things: "points" dispatches to the new runner, an unknown command still gets the usage message, and that message now includes "points".